A repair in the main window (Repair all or Repair selected, from the buttons or the links) yields after every row, and clicks are handled during those yields. A scan pressed mid-repair can refill the list being repaired, and a second repair can start inside the first. Closing the window mid-repair tears it down under the running repair. While a repair runs, the scan button and the links should do nothing and look disabled, then return to their earlier state. A close should end the repair after its current row, show nothing further, end the program, and leave an undo file holding exactly what was deleted.

Today OnCommand and OnLinkClicked call repairer_.OnRemoveAll or OnRemoveSelected directly. Repairer::Remove deletes row by row and calls window_.Yield() after each row. That yield lets the message loop dispatch whatever is queued. A BM_CLICK on the scan button reaches PressScan, which starts engine_.OnScanPressed and refills the list that Remove addresses by position. A link click for index 5 or 6 starts a nested repair. WM_CLOSE reaches OnClose, which saves the file types and destroys the window while the repair is still on the stack and will touch the list again.

My plan is to route every repair entry point, both command ids and link indices 5 and 6, through one new RunRepair(bool all) that guards the whole run. Disabling the controls alone is not enough. Messages already posted, and clicks that come in by other paths, still get dispatched. So I also add a repair_running_ flag that PressScan, OnLinkClicked and RunRepair check and return early on. Disabling still matters, because the user should see that these controls wait. Links are owner-drawn, so they need link_art_.Enable rather than EnableWindow, and I will have EnableControl choose between the two. I store each control's prior enabled state and restore it exactly, rather than enabling everything. A link that was already off, for example with no selection, then stays off.

For close, I would rather not let it happen immediately, and I would rather not ignore it. OnClose sets close_after_repair_ and returns. The window reports that flag through RepairStopped(), which the Repairer interface needs. Remove checks it after each yield and leaves the loop. It still calls journal.Finish() so the undo file holds exactly the rows deleted so far, and it returns a new kStopped outcome. I also check once before the journal is created, in case the close came during the confirmation question. Whatever handles the outcome in Repairer must treat kStopped as a signal to show no completion message and not call HideMainWindow or ShowStartPage. That still needs a look on my side. Once the repair returns, RunRepair clears the flag and calls OnClose again, and this time it really destroys the window.

Edge cases: a close that arrives before the first delete leaves nothing deleted and probably no undo file. Both Repair all and Repair selected must stop the same way. Restoring state must happen before the deferred close, so that destruction does not race re-enabling. Since the loop that disables the controls skips those that are null, a missing link is harmless.

For tests in this file, I seed twenty broken values and select five. I post a scan click and a link-5 command, and send a button-down to link 6. If the clicks were handled during the repair's yields, nothing is still queued. Then I expect exactly five differences, fifteen rows remaining, and the scan button and links 1, 3, 4, 5 and 6 enabled again. For close, I post WM_CLOSE and then send Repair all. The window handle should be gone. Only the question should have been shown, and the start page should be absent or hidden. WM_QUIT should be queued. Between one and nineteen values should be deleted. Importing the single undo file with regedit should restore the snapshot exactly.

In the repair unit tests I add a fake whose on_remove sets repair_stopped. That pins down that only the first row goes, only one message appears, and the undo file holds just that row, for both modes.